Several test, fixture and benchmark sources have lines that run past the project's column limit, and one file has its includes out of order. This makes them disagree with what the formatter produces and makes them hard to read side by side. They should be reformatted to the project style, with no change in behaviour.

In this fixture, three spots are too wide. The first is the one-line `CreateProgress` override that returns a `WorkProgressDialog`. The second is the `AskTwoChoice` signature, whose parameters wrap at a wider column. A third spot is the `gif.Image` call inside the loop that builds an animated GIF frame by frame with `test::Bytes`. The other test and benchmark files have the same kind of overlong statements. In one of them, an include of `gui/play/CAnimationBar.h` also sits before `<QProcess>`. All of this looks like the output of a formatter run at a narrower limit. That limit is probably about 100 columns, judging from where the new breaks fall.

I rewrap these spots the way the formatter would. `CreateProgress` gets a braced body over three lines. The `AskTwoChoice` parameters are split after the first unnamed string. The `gif.Image` arguments go on their own lines. I don't hand-tune the breaks in another style, because a later formatter run would just undo that. Nothing here changes behaviour: the arguments, the order of calls and the strings stay the same. The one thing to check is the long Korean message strings in the other tests, which must not be split or altered. No new test is needed. The existing suites should still pass unchanged, and running the formatter again afterwards should produce no further edits.